The zipper helpers that say whether a block has a pyramid or chains, and which look up a side's blocks, sit in the render layer and the agim namespace. The zipper code should own them under its own namespace, so that callers, docs and include order name them consistently.

The header for the pyramid emitter declares emit_block_pyramid, and its comment points readers to has_pyramid as though that were a plain agim function. The helpers has_pyramid, has_chains and zipper_side are probably moving out of render/ZipperBlockAccess.h into zipper/ZipperAccess.h and into an agim::zipper namespace. I am not adding a using-declaration at agim scope to keep the old unqualified names. Calling them zipper::has_pyramid and agim::zipper::zipper_side shows where they live. Leaving an alias would hide the move.

In this header only the doc comment needs to change, so it now names zipper::has_pyramid. The include list gets sorted, which puts AGIM_Zipper_Block.h before Point.h. The implementation and the zipper driver change their includes and qualify each call. Any other user of the old header still needs a look. Behaviour should stay the same: a block without a pyramid still emits zero triangles, and a test should check that along with the triangle counts for ordinary blocks.